The comment above RunEffectFrame has overlong lines that break the wrapping width used by the rest of the header. Its wording about the layer's alpha ("gets its own alpha back") is also slightly off. Rewrap it to the usual width and say plainly that a layer keeps its alpha, so the header reads consistently.

The comment on RunEffectFrame starts at the header's normal width on its first line. From the second line to the fourth, it runs far past that width, probably because text was added earlier without rewrapping. It also says a layer "gets its own alpha back", which suggests the alpha is removed and later restored. The intended meaning is that the layer keeps its own alpha, while the background comes back opaque. I am rewrapping the text to match the neighbouring comments and changing that phrase to "keeps its own alpha". A similar long line sits in the AllocPixelBuffer comment elsewhere, where the "TPixelFill::Overwritten or WrittenAsRead" line overflows, so I am reflowing that one the same way.

This is comment-only work. The signature, the default argument TSecondCopy::Used and every stated behaviour stay the same. The facts must survive word for word: PreviewBackup is not filled inside RunFilterCommand, the routine gets two 24-bit working copies, they last until TPreviewBackupGuard ends, and nothing happens without a target. No test is needed beyond confirming the build is unchanged.